The tests for registering quiz files with the freedesktop desktop are wordy. Every path and expected text is wrapped in QStringLiteral, which pushes many short assertions onto two or three lines and makes them hard to scan. Other test files are getting the same tidy-up. The case of an unwritable place also sits in its own test and builds its own blocking file, repeating setup that a neighbouring test already does. I want these tests shorter and easier to read. They should still check what they check today: that registration writes the expected files and that an unwritable home only fails the writes.

Today every string in this test file is built with QStringLiteral: the home subfolders in useHome, the arguments handed to xdg-mime, the expected MIME type and desktop entry name, and the lines searched for in mimeapps.list and the desktop entry. The macro is long. An assertion such as comparing the result of xdgMime to "application/x-examome" ends up spread over two lines, and the QFile pair for the icon and the SVG resource needs a continuation line.

Qt's string literal operator gives the same QString from u"…"_s. With using namespace Qt::StringLiterals near the top of the file, each QStringLiteral(…) becomes u"…"_s. Most assertions then fit on one line. The SVG resource and the Icon= filter share one declaration line, and the xdgMime helper calls runProgram on a single line. The u'\n' character used for splitting already matches this style, and the other test files I am touching get the same using directive, so the suite stays consistent.

The structural change concerns the two tests at the end. WithoutDesktopToolsTheFilesAreStillWritten points PATH at a missing folder, writes a config/mimeapps.list with other applications' defaults, registers two copies and checks the resulting lines. AnUnwritablePlaceOnlyFailsTheWrites then creates an empty file named "blocked", calls useHome on it so that HOME, XDG_DATA_HOME and XDG_CONFIG_HOME lie below a regular file, and expects registerProgram to return false. The second test needs nothing but some regular file to point at. The first test has already written one: config/mimeapps.list. So I fold the unwritable case into the end of the first test as its last step, use that list as the blocking path, and rename the test WithoutDesktopToolsTheFilesAreStillWrittenUnlessUnwritable so the name states both claims. The comment explaining why this works even as root ("a folder below a regular file cannot be made") stays next to it, now also saying that only the writes fail.

I considered keeping the tests apart and only shortening the strings. But the extra test exists mainly to create a file, and the merged form reads as a natural sequel: first the writes succeed without the tools, then the same registration is sent to a place where nothing can be created. One consequence is that the unwritable call now runs with PATH still pointing at no-tools. In the separate test it probably ran with the fixture's PATH. The expected outcome is false either way, because writing the files comes before any tool.

I am also dropping the check that no "blocked/data" folder appears. Nothing can be made below a regular file, so the check could not fail and added little. What still matters is that registerProgram returns false rather than crashing or claiming success. The fixture's teardown restores HOME and the XDG variables afterwards, so leaving them pointed inside the list file does no harm to later tests.

The assertions should keep pinning down the same behaviour. The quiz is recognised by its extension whatever its bytes, with the examome.desktop default and the icon matching the bundled SVG. Without tools, the Exec line quotes a path containing a space and drops ".exe". Exactly one application/x-examome line sits under [Default Applications], and the other applications' entries survive. A home below a regular file yields a false result.